Writes to the ledger can be told to wait until a copy of the file being taken on another thread is ready. Nothing needs that hold any more, so the machinery should go. Writes should tell the listeners they are coming and then proceed, without waiting on anything.

Today holdWritesUntil stores a shared_future in _pendingCopy. Every write goes through _prepareWrite, which tells the BeforeWrite listeners and then blocks on that future if it is valid. Reads through _run never wait. The comments are built around this: getDefaultProfile explains that it runs as a read so a start never waits for a copy, writeChecked says it runs "after a pending copy", and _run, _write and _prepareWrite each mention the wait. I am taking it out rather than keeping it as an unused option, because a hold that nothing sets is a blocking path no one exercises.

_prepareWrite is left with only _tell(Moment::BeforeWrite). I remove the member, the setter and the <future> include, and reword those comments around the listeners. Any remaining caller of holdWritesUntil will stop compiling, so that search is done for me, though I should still look for code that relied on writes being held. A test should check that the BeforeWrite listeners still fire before each write, and that a write goes ahead without blocking.